The chart code mixes naming styles. Some classes carry a leading "T" and others don't. Some free functions and parameters start with a capital letter, while their neighbours use lower camel case. The header and the definitions don't even agree on parameter spelling: the header says Painter and Scene where the definitions say painter and scene. This makes the code harder to read and search, and it keeps the same mismatches spreading into new work. The chart painting, saving and label-measuring code, and the code that calls it, should follow one consistent convention. The drawn pictures and the saved files must not change.

The painting file holds a handful of helpers in an anonymous namespace, each with a leading capital. At turns a PixelPoint into a QPointF. DrawPaths strokes open or closed polylines. DrawSea fills the background and the globe or Mercator area. DrawDots blits the fix squares. LabelFont builds the DejaVu Sans font at ChartLabelPointSize. The public entry points are ChartLabelMetrics, PaintChart and SaveChartPicture, and the last two take a TChartScene. SaveChartPicture names its parameter FileName. The header declares PaintChart with Painter and Scene, so declaration and definition already disagree. Nothing here misbehaves. The problem is purely that the style is inconsistent, and that matters because the neighbouring code (the chart window, the workbench, the test harness) is being moved to the same convention at the same time.

The rule I'm applying is simple. Type names lose the T prefix, so TChartScene becomes ChartScene, alongside Workbench, ChartWindow, ChartSettings and Session elsewhere. Free functions, methods and parameters become lower camel case. So the file gets at, drawPaths, drawSea, drawDots, labelFont, chartLabelMetrics, paintChart and saveChartPicture, with fileName as the parameter. The string conversion helper becomes toQString, so this file has to follow that rename too.

I'm deliberately leaving alone the accessors this file calls on ChartScene, PixelPaths and MapProjection: Projection, Graticule, Land, FigureDashed, Markers, Labels, Current, Count, Shape, Width, Height and Scale. Those names belong to other classes. Renaming them here without their owners would break the build. Whether they follow later needs a separate look, so in this file they keep their current spelling. Struct fields such as dot.at, marker.kind, label.text and label.figure are already lower case and stay that way.

One edge case needs care: the helper at now shares its name with the at member of ChartDot, ChartMarker and ChartLabel. Calls like at(marker.at) happen in free functions, where the unqualified name finds the namespace-scope helper and the member is only reached through the dot. So there is no ambiguity. Inside the lambda in drawDots, dot.at is likewise a plain member access. In the test helpers, a free function named near probably deserves a glance on platforms where that word is a macro. The compile will tell.

Other places must move in step. The header's forward declaration and its three prototypes change to the new class name, the new function names and lower-case parameters, which finally matches the definitions. Every caller of PaintChart, SaveChartPicture and ChartLabelMetrics needs updating, probably including the chart window's paint and save paths and the label layout code. The settings fields the window reads (Earth, Chart, Placed, Left, Top, Width, Height, Projection, and the fix record's Valid and Position) are being lowered in their own files, and the window code has to follow them. The chart test's helpers, slots and session calls, and the menu action renamed to chartAction, change too.

There is no behaviour to add, so the tests should pin down that nothing shifted. The existing chart tests must build against the new names and pass unchanged. That covers F2 and the View menu toggling the window, the window title, marker counts, and pixel colours near fixes and results in a rendered image. Any test that saves through saveChartPicture to both a .svg and a .png name should still produce both formats, with the case-insensitive ending check intact.